When creating an output file fails, the output's cleanup can delete a file that already exists at the target path even though the output never opened it. A user's empty file there gets removed. A failed output should leave whatever is at its path untouched.

Right now the TOutputFile destructor decides whether to close and delete based only on the format. If Context->oformat exists and lacks AVFMT_NOFILE, it counts as having a file. It calls CloseUrl on Context->pb and then removes the path when FileSizeOf reports zero. CreateOutputFile can fail before the file is ever opened, for example on bad options or a bad format, and the same logic still runs in that case. An empty file the user already had at that path then gets deleted. I want to tie both the close and the removal to whether this output actually opened something. A non-null Context->pb is the natural signal for that, and it also stops CloseUrl from being handed a null pb. I'll update the header comment to say the destructor only closes and deletes a file it opened.

For the test, I'll extend FailuresGiveMinusOneWithTheirMessage. Before each failing CreateOutputFile call it creates an empty file at the target with std::ofstream, which needs the fstream include. It keeps the existing checks for -1, the message and a zero OutputFileCount. Then it asserts that FileExists still matches whether that pre-creation succeeded. Comparing against the recorded result, rather than asserting true, keeps the check correct for any case whose path can't be created, which is probably why it is written that way.